When a client asks for part of a JSON answer with a Range header, the server can send back more than the answer actually holds. This happens when the range runs past the end of the answer, even for tiny bodies like "[]". Any partial request should return only bytes from that answer, trimmed to its real length, so that clients relying on ranges get correct data.

Today send_ready picks either the gzip or the plain JSON text and serves it through set_content_provider. It declares text.size() as the length, and the callback writes text.data() + offset for whatever length it is handed. When a Range header is present, cpp-httplib probably asks the provider for the range as the client wrote it, not clamped to the text. So "bytes=0-4095" on a two-byte "[]" reads far past the end of the string. The callback never checks offset or length against the text.

I could clamp inside the provider and stop there. I will clamp it anyway: return false when offset is at or past text.size(), and cap the write at text.size() - offset. But for Range requests I would rather hand the text to set_content, so cpp-httplib cuts the part from a body it owns and knows the size of. The old early return on empty text goes away. The tests should cover an oversized range, a single byte "bytes=0-0", a suffix "bytes=-3" longer than the body, and the first 100 bytes of a larger answer matching a prefix of the full reply.